Text measurement crashes headless tools. When a process runs without a GUI application, for example a command-line tool or test that only has a core application or none at all, any call that measures text extent or reads font metrics kills the process. These calls should fail gracefully instead: report failure for extents and return zeroed metrics. That way non-GUI callers can keep running.

Right now platform_text_extent and platform_text_font_metrics build a QFont through make_font and measure it with QFontMetricsF, assuming a font database exists. That database belongs to QGuiApplication. In a headless tool the instance is a plain QCoreApplication or null, and touching fonts ends the process. The only guard in platform_text_extent today is a null-text check returning -1. I'll add a small helper in the anonymous namespace that qobject_casts QCoreApplication::instance() to QGuiApplication. A null instance falls out naturally as nullptr. This needs the QGuiApplication include. The extent function folds the check into its existing early return, so extent stays untouched, matching the null-text contract. The metrics function returns void and has no error channel, so it fills all five outputs with 0.0 and returns before any font is built.

I'm leaving platform_text_paint alone for now. It needs a QPainter, and it probably only runs inside a GUI. The header comments should state the new -1 case and the all-zero metrics. A test should run under only a QCoreApplication, or none, and check two things: extent returns -1 and leaves the array unchanged, and the metrics come back as zeros without aborting.